The worker-to-window notifier passes an int code with an untyped value, and the window fills in the answer by writing through a pointer in that value. This loose contract is hard to follow and easy to misuse. Reports and requests should be typed, and a request should return the window's answer directly, so the worker gets an explicit result or learns that nothing was delivered.

Today NotificationBridge::notify takes a code and a NotifyValue and funnels a bool-returning handler through deliver, which runs it on the UI thread. If the caller is on another thread, deliver queues the handler and waits on a condition variable until the call is done or the bridge is closed. Requests piggyback on notify: the window writes its answer through whatever the value points to, and the bool only says whether a window took the call. I want notify to carry a typed TaskReport and a separate request that returns an optional TaskInput. That lets a queued call carry back a real result instead of writing into the worker's memory.

To avoid two copies of deliver, I make it a template returning std::optional<Result>, where nullopt means the window is gone or the bridge is closed. notify and requestClose use std::monostate and check has_value. The shared Call struct now stores the optional answer and moves it out after the wait. The edge case to pin down in a test is close() while a worker is still waiting: the wait has to end and return nullopt, and a queued handler that runs afterwards must not call into the window. The lambdas capture report and wanted by value so that each queued call owns its data. Every Notifier implementation needs to move to the new signatures, and TaskContext needs an input wrapper around request.